The simulated camera has no way to act like a camera that has stopped answering. Every control request still gets a reply, and frames keep being produced and handed out over bulk transfers. Because of this, the host's handling of an unresponsive device cannot be tested: timeouts, and skipping the remaining requests while a camera is closing. I want tests to be able to switch the simulator into a mode where it goes quiet. It should record each request but never answer, and it should neither make nor send frames. Switched back, it should carry on exactly where it left off.

Today SimCamera::HandleControl records each request in m_requests, trimming the list once it reaches kMaxRequestRecords, and then always goes on to process it. The only way to model trouble is fault injection: InjectControlFault for single requests and SetFramesStopped for frame production. Neither matches a device that has gone mute altogether. FillBulkIn's first check returns false when the camera is unplugged or the length is zero. Frame production is gated on Running() and !m_framesStopped in several places: WriteFpgaRegister's exposure pulse for type 107, ArmTriggeredFrames, Tick, MicrosToNextFrame and EmitFrames.

The host side is learning to give up on a camera that times out during close. It notes the timeout and then skips the rest of that close's requests. To test that, I need a simulator state in which every control request ends in SimControlReply::Timeout. I add a silent flag, guarded by the mutex like SetFramesStopped. In HandleControl I return the timeout only after the request has been recorded, so tests can still count what the host tried to send. I could have reused InjectControlFault with a large count for every request code, but that is awkward, and it does not stop frames.

For frames, I don't want to add a second condition at every one of those five call sites. I add a small FramesFlow() helper in the header that folds together !m_framesStopped and !m_silent, and use it everywhere m_framesStopped was checked. That keeps the two reasons frames stop in one place. MicrosToNextFrame then reports -1 while the camera is silent, which is consistent with Tick making no frames. FillBulkIn also has to return false while silent. Otherwise a frame that was already queued before the camera went quiet would still be streamed out. Refusing there holds that frame back rather than dropping it.

On edge cases: the silent check in FillBulkIn sits before any transmit state is touched, so the pending transfer and queued data should remain intact for when the camera speaks again. Tick's m_nextFrameRealUs bookkeeping still runs while silent, since only the produce branch is gated. After unsilencing, frames resume on the normal schedule. Clearing the flag simply restores normal handling. Silent and frames-stopped are independent, so clearing one leaves the other in force.

The test should start the stream and emit one frame, clear the request log, and go silent. An IN and an OUT request should both time out, and both should appear in Requests(). FillBulkIn should return false, and EmitFrames should not raise FramesProduced past one. After unsilencing, the IN request should succeed with its full length. The bulk fill should deliver the held-back frame, identified by its counter byte showing 1.